When a .qve experiment file has a title line pushed down into the data rows, or some stray text in a row, the reader turns that row into a spurious point at 0 V. That distorts the record and its potential range. Rows whose potential or time is not a number should be ignored.

Right now the row parser takes the key from fields.at(1) with to_float and never checks whether the conversion worked. A row like "Data #\tBias E(V)\ti1\ti2" that ends up after the header, or a "notes\tabc\t1\t2" line after "RAW DATA", therefore becomes a point at e = 0. It lands in the channel vectors and probably also pulls e_min and e_start to 0. I want a small helper that gives back std::nullopt when QString::toFloat reports failure or when the value is not finite, and the row is dropped before anything touches the record. I am not putting the check inside to_float, because that function probably serves other fields that have their own conventions. The "nan" handling for missing currents has to stay as it is, so only the key gets the strict check.

For the test, I inject both kinds of bad row into golden_cv.qve. It should still parse, with channel sizes {3, 4, 4, 2}, and e_start and e_min should both be -0.2, not 0.